Our logbook tests build flights to write in a clumsy, repeated way. Each test file defines its own small helper that fills a default flight one field at a time, with casts for the date. A test that needs a field the helper doesn't take then patches it afterwards. The names of the flight and landing test types also don't say that they describe records to be written, not records read back. I'd like one shared way to state a dated flight with only the fields a test cares about, named at the call site, and clearer type names. Test behaviour must not change.

Today the period-table tests build a FlightSpec through a local Flight helper that takes year, month, day, hours, night, instrument and flags. It assigns each field and casts the date parts down to std::uint16_t and std::uint8_t. The CLI and report tests each carry a near-copy with a different parameter list: title and hours, or title, hours and airports. Anything outside that list, such as arrival, landings, comment or registration, gets assigned afterwards on a mutable copy. So a flight's shape ends up spread over several statements, and each file invents its own positional signature.

I want call sites to name their fields. The struct is an aggregate, so C++20 designated initializers fit: title, registration, departure, arrival, totalHours, nightHours, instrumentHours, flags, landings, comment, always in declaration order. The date is the awkward part. Its fields are narrow unsigned types, and braced initialization rejects narrowing from int. So I'll put one shared helper, Dated, next to FlightBody. It takes the date as plain ints, casts them once, and takes the rest as a FlightToWrite value it fills in and returns. That beats adding constructors, which would stop the type being an aggregate and break designated initialization. It also beats a builder, which would be another thing to keep in step with the fields. While I'm in there I'll rename FlightSpec to FlightToWrite and LandingSpec to LandingToWrite, so the names say these describe what the writer emits. FlightBody and LogbookWriter::Flight then take the new type.

In this file I'll keep a thin local Flight wrapper rather than spell out the initializer everywhere. Most cases pass hours, night, instrument and flags positionally. The generated-logbook test also rebuilds a flight from each FlightRecord it reads back, passing those same fields. The wrapper just forwards to Dated with the four hour-and-flag fields named. Its flags parameter is already std::uint8_t and the hours are floats, so nothing narrows. The landings case becomes a single const initializer with arrival, totalHours and landings named. I'm keeping the explicit empty arrival, because PlainPeriodRows counts one landing for a non-empty arrival on top of the listed landings. The expected landing totals depend on that. The multi-engine flight stays a plain wrapper call with flags 0x40.

One edge case is that braced initialization catches int-to-float conversions, so any caller that computes hours from an int needs an explicit cast. The chart test in the report file is not one, since 1.0f + i is already a float. Designated initializers out of declaration order won't compile, which is a benefit: a misordered field fails at build time rather than silently going to the wrong place. I also need to make sure the default member values stay as they are, since Dated only overwrites the date.

Beyond this file, the CLI and report tests lose their local helpers and use Dated directly. Every using-declaration and loop variable that names the old types has to follow the rename. The generator and any other test helpers that mention FlightSpec or LandingSpec probably need the same rename; I'll search the project for the old names before building.

No test expectations should move. The period cases should still match both the plain sums and the written rows, the generated-logbook comparison should still hold in every range, and the CLI and report tests should produce the same output. If one of them changes, that means a field default or a date cast differs from before. That is exactly what this refactor must not introduce, so a green run of the existing suite is the check I'm after.